Two test files each carry their own identical copy of the registry grid's three columns and of the Firebird list connection settings (database, SYSDBA user, password). The copies can drift apart. Both tests should share one definition of each in the common test support code.

Both the ShownList fixture and the OpenList fixture build a db::ConnectionSettings by hand. Each sets drivername=Firebird, the Database, User_Name SYSDBA and the password. Each also defines, in its own anonymous namespace, a registryColumns() that returns user_name, name and user_log_in with their Japanese headers and widths of 100, 120 and 80. These copies match today. Nothing keeps them matching, so a change made to one test can quietly miss the other. I'll move both into the testsupport namespace next to TestDatabase. registryColumns() keeps its name, so the tests only need a using-declaration. The settings go into a new listSettings(database), which takes the database path because that is the only part that varies.

The shared header now has to include db/ListModel.h and db/SqlConnection.h, since the declarations use db::GridColumn and db::ConnectionSettings. It probably needs <vector> as well, unless one of those headers already pulls it in. I'll keep the functions as plain free functions in the source file. Making them inline in the header would lead the header to include more than it needs to. The test behaviour should not change. The existing model and grid tests should still pass with the same columns and connection values, and that is the check that matters here.